There is no way to measure an audio interface's round-trip latency from the command line today. A user who has cabled one output back into one input wants to name the device and the two channels, optionally give a rate and buffer size, and get a report back, with no window and no strip setup. The parser should accept exactly that and nothing more. It should say on one line when the device or a channel is missing, when a channel number is not valid, or when an option belongs to a different mode, so that scripted measurements fail clearly.

The parser currently knows the modes Window, ListDevices, ListPlugins, Headless, Help and Version. Value-taking options such as --device, --rate, --buffer, --strip, --seconds, --report, --setup and --save-setup are collected in headlessOnly and read into HeadlessOptions. Anything given outside --headless is rejected with "goes with --headless". Nothing can name an output and an input channel, and no mode stops after one measurement. I'm adding --measure-latency as its own mode. I'm not overloading --headless, because a headless run requires strips or a setup file and takes --seconds and --report, none of which makes sense for a single loopback test.

To reuse the existing reading of --device, --rate and --buffer, I'll read them into `headless` as before and then copy them into a new MeasureOptions struct with deviceUid, output, input and optional sampleRate and bufferFrames. --out and --in join the list of options that take a value. Each must be a whole number from 1, and a failure produces "--in 0: a channel is a whole number from 1". In measure mode, any gathered option outside the five allowed ones is rejected with "goes with --headless". A missing device or missing channel gives "--measure-latency needs --device, --out and --in". Outside measure mode, --out and --in say "goes with --measure-latency", and that check must come before the generic headless check so the message names the right mode. main also needs a case that dispatches to a measurement runner and prints its JSON report.

The tests should cover a full measure command round-tripping every field, including rate and buffer as optionals. They should also cover each mistake: a missing --in, channel 0, --seconds given in measure mode, and --out given to a headless run.